The doc comment on EditFileUnderLock is badly wrapped. One line runs well past the width of the rest of the comment, so the block looks ragged and is awkward to read in narrow editors and in review. It should be reflowed to a consistent width, with the wording and meaning left untouched.

Right now the comment's first sentence ends with "(LockFileOf). The edit sees the content the last writer left: a rewrite a killed", and that line is noticeably longer than its neighbours. Someone probably inserted the "(LockFileOf)" reference and didn't rewrap what followed. Every line after it breaks at an odd place because of that. The fix is purely cosmetic. I'll rewrap the paragraph from that sentence onward so each line fits the width the surrounding comment lines use, keeping the order of words and the phrasing exactly as they are.

I'm not rewording anything, since the content is fine: the 20-second wait, ETIMEDOUT, EFBIG for files larger than maxBytes, and the cleanup of leftovers from killed writers all stay as written. The declaration itself doesn't change and nothing else depends on the comment, so no other code needs edits and there's no behaviour for a test to pin down. The only check is reading the comment back and confirming the sentences match word for word.